Opening a media file and starting playback freeze the window while the device waits for mpv, for example while a slow or network file loads. The window should keep handling events during these waits. A second play arriving in the middle of one should be refused cleanly, not tangle the event reading.

Today MediaDevice::open calls waitFor(MPV_EVENT_FILE_LOADED, …) directly on the calling thread, bounded by options.openTimeoutMs. play does the same for MPV_EVENT_SEEK and then MPV_EVENT_PLAYBACK_RESTART, each bounded by seekTimeoutMs. While those waits block, nothing else on that thread runs, so the window stalls. I want the waits to run off the calling thread while its events keep being processed. I'll use a waitOffThread helper that takes a lambda and fills in the result through captured locals. I still need to check how that helper pumps events.

Once events run during the wait, a handler may call play again on the same device. Two readers would then compete for mpv's events. So I set an m_waiting flag around the wait in play and return MciError::DeviceBusy while it is set. The pause-off step and the m_stopAt and m_played updates stay after the wait, as now. The header comments should say that the waits run off-thread. Tests should cover three things: a slow open keeps the loop responsive, a reentrant play gets DeviceBusy, and the timeout and failure results still map as before.